The code that finds the running program's folder exists twice. One copy falls back to `argv0`; the module-folder lookup has its own copy with different failure handling. I want one shared, documented way to locate the executable's folder so both places agree and future callers don't copy it again.

Right now this file has its own anonymous-namespace `ExecutableFolder(argv0)`. It reads `/proc/self/exe` into a 4096-byte buffer, falls back to `argv0`, and cuts at the last slash, returning "." with no slash and "/" when the slash is first. `ModuleFolder` elsewhere repeats the readlink with a different policy. It returns the relative "lib/mirokata" on failure or a full buffer, and otherwise appends "/../lib/mirokata" to the folder.

I'll move one version into the platform file I/O layer next to `ParentFolder`, with `argv0` defaulting to nullptr. Both callers will include that header. This file's callers then resolve to `mirokata::ExecutableFolder` with no other edits. `ModuleFolder` becomes a one-line append.

Edge cases change slightly. The "/" case now depends on what `ParentFolder` does when the slash is at position 0, which still needs a look. `ModuleFolder` on failure now builds its path from ".", not the bare "lib/mirokata". Tests should pin the no-slash, root and fallback cases.